Probing a media file parses ffprobe's JSON reply with a recursive parser. A reply from a hostile or broken file that nests deeply enough can exhaust the stack and crash the program. Such a reply should be reported as a failed read instead of crashing.

MediaProbe::Parse hands ffprobe's output to rapidjson's Document::Parse with only kParseNumbersAsStringsFlag. That parser recurses once for each nested array or object. The JSON describes a file from outside, and its tags and structure come from that file, so nesting depth is not under our control. Deep enough nesting would overflow the stack before HasParseError is ever checked. I could add a depth guard of my own, or pre-scan the bytes, but rapidjson already has kParseIterativeFlag. That flag keeps its state on the heap, so deep nesting no longer uses the call stack.

Adding the flag alongside the numbers-as-strings flag keeps the existing error path unchanged. A parse failure still raises readerFailure with the offset. I will put a comment at the call explaining why the flag is there. A test that sends pathologically nested input should get a reader failure, not a crash. Existing probes, including replies with very long tag values, should still parse as before.